The patient entry dialog has several gaps. Kana search results show only ID and name, so two patients with the same name can't be told apart. Reopening the dialog keeps the last patient's entries, and it may not open where the user is working. An impossible birth date such as 2月30日 or 平成32年 is accepted and later gives a wrong age. Typing an existing patient's number silently replaces that record. Two workstations registering at the same moment can both get the same automatic number. Each of these should be fixed.

Today the search list has two columns, ID and name. The ID column is sized to eight digits, and the list's minimum width is twenty 名 characters. For each hit, Cmdカナ検索_Click fills in only hit.id and hit.name. The hit already carries birth and sex, so I'll add two columns. Birth is shown in its era as "昭和27年03月14日", and sex as 男性 or 女性. A small helper returns empty text for an unknown date, meaning birth <= 0 or an era with no name, so an incomplete record leaves a blank cell rather than garbage. I'll compute each column's width from the font: eight digits, eight 名, a sample era date and the "性別" caption, each plus padding. The minimum width is then the sum of the columns plus the frame and the vertical scroll bar, so no column ever needs sideways scrolling.

showAgain only calls show, raise and activateWindow. It clears nothing, so the previous patient's ID, name, kana, date parts, address, search text, era, sex, the 自動 box and the old hit list all come back. I'll replace it with showNew(owner). That clears every box, sets both combos to index -1, unchecks 自動, empties the list, focuses TxtID, and places the window over the calling window through ShowOver, falling back to OwnerWindow(). Callers of showAgain need to move to the new name, and someone should check that none of them relies on the old contents surviving.

checkInput only tests that the era and the year, month and day boxes are non-empty. I'll also reject any birthAsEraDate() that IsValidEraDate refuses, under the existing message 正しい生年月日を入力してください. That helper probably checks both the calendar day and the era's span, but I want to confirm it handles month lengths and leap years.

For a typed number, StorePatient simply writes over whatever already has that ID. Before storing, mayOverwrite reads the stored record. If nothing exists, or name, kana and birth all match, it goes ahead without asking. Otherwise it asks "患者番号 … （old name）の登録内容を変更します。よろしいですか？" and stops if the user declines. A change of address or sex alone doesn't ask, because that is an ordinary update, not a different person. When the number is automatic the ID is still empty at this point, so the question never comes up.

The automatic number is the real race. Today 新規ID検索() picks a free number, and the store happens later. Another workstation can pick the same number in between. Instead of choosing up front, I'll record that the number is automatic. RegisterNewPatient then has to choose the free ID and insert the record in one transaction, filling in patient.id. Only after that succeeds does the dialog write the ID back into TxtID and go on to LookupPatient. An empty manual ID with 自動 unchecked still fails with 保存できませんでした. I need to confirm that RegisterNewPatient really holds a lock or transaction across the choice and the insert.

Tests should check four things. First, the list has four headers and its minimum width covers all columns, and a hit shows the era date and sex, with an empty cell for birth 0. Second, showNew after a filled-in use leaves every box empty, both combos at -1 and the list cleared. Third, 2月30日 and 平成32年 are refused with the date message. Fourth, overwriting a different stored patient asks, and declining leaves the record unchanged. For the race, two registrations in a row with 自動 checked should get distinct IDs, and the ID box should show the assigned number.